TR4 levels that later level-building tools have extended end with an extra block ("NG" … "NGLE" and its length) after the samples. Today these bytes are taken as part of the sample block. The reader should recognise that block and keep it apart from the samples. It should report where the block starts and how long it is, and report a cut or inconsistent block as damage.

Right now readSampleBlock copies everything after the level data into SampleBlock and walks it as samples under the "samples" section. A TR4 file with an NG trailer therefore has bytes in SampleBlock that are not samples. The walk gives no reason to treat them differently. I'll find the trailer by its footer, which is "NGLE" followed by a uint32 holding the whole length, and only for version code 6. I'll check that the declared length fits in the bytes behind the level data and that it lands on "NG". Then I'll walk the samples over what comes before it.

In the header I'll add a small TLevelTrailer with the offset and size. The offset is counted the same way as damage offsets. I'll also add an optional Trailer member and note that SampleBlock now excludes the trailer.

Edge cases: a trailer cut anywhere in its length should be EndsEarly in "NG trailer" at the trailer's start, with the rooms still loaded. A file cut exactly at the trailer's start loads with no Trailer. A cut one byte earlier is damage in "samples". A wrong declared length is Inconsistent. The JSON info output probably has to report the trailer too.